The interlacer family tests only ever feed TIFF and BMP inputs, even though JPEG frames go through the same jobs. In a streamed job JPEGs are read row by row, and in a memory job they are read whole. Nothing checks that both paths give the same interlaced result. The test suite should cover JPEG inputs across the interlacer families: plain colour, progressive, greyscale, and CMYK written the way Photoshop writes it behind Adobe's marker. It should also exercise cropping, separators and marks, so that a regression in the JPEG reading paths shows up.

Today the parameterised `InterlacerFamilies` suite builds its inputs through `MakeInputs`, switching on the `Inputs` enum. That enum covers RGB, tiled and CMYK TIFFs, palette and RGB BMPs, and a mixed TIFF/BMP set. Each fixture is written so that every pixel comes from `FixturePixel(i, x, y)`, and the suite checks the interlaced rows against that. JPEG never appears, so the JPEG readers get no coverage in this suite, whether streamed by rows or held whole in memory.

I want four new input kinds: baseline RGB, progressive, greyscale, and Adobe CMYK. They map onto the `testing::JpegKind` fixture writer, which sets a colour model plus the adobe, progressive and subsampled flags. I grouped the four cases in one block of the switch. Each one derives the colour from the enum value: grey for the grey kind, CMYK for the Adobe kind, YCC otherwise. Only the Adobe kind sets `adobe`, only the progressive kind sets `progressive`, and every kind except the CMYK one asks for subsampling. The writer ignores subsampling outside YCbCr, so asking for it on grey does no harm. The pixel lambda ORs an extra byte, `(x*y) & 255`, into the top 8 bits of `FixturePixel`. That byte becomes K for CMYK, so the black channel varies instead of staying flat. The YCC and grey paths read only the lower bytes, so it does not disturb them.

JPEG is lossy, and the header for `WriteJpeg` says tests compare readers, never the pixel function. So I still need to check how this suite compares its output. It should compare the streamed and memory engines, or decoded inputs, rather than `FixturePixel` directly. If some check compares exact values against the fixture function, the JPEG cases would fail on compression error rather than on a real bug. That needs a look before I trust the new jobs.

CMYK changes geometry. The suite already forces `bitsPerPixel` to 32 and `bytesPerPixel` to 4 for `kCmykTiff`. The Adobe CMYK JPEG produces four-channel output in the same way, so the same condition must also cover `kAdobeCmykJpeg`. Otherwise the row buffers would be sized for three bytes. I considered a helper that asks whether an input kind is CMYK, but with only two members a direct disjunction reads clearly enough.

For the job table, I mirror existing rows so each JPEG kind hits a configuration already known to work with other formats. `jpeg_inputs` follows the palette row's shape with 2 in the fifth field. A horizontal, cropped variant ends with 4 in the last field and 0 in the ninth, which exercises cropping and the other orientation. The progressive case uses separators and the eighth-field flag; I aim it at the progressive path because its coefficients are held whole even when streaming. The grey case matches the palette row exactly. The Adobe CMYK case copies `cmyk_with_separators_and_marks`, so separators and marks run in four channels.

Other test files change alongside this one. The job driver's memory-need tests gain JPEG kinds, asserting that single-scan JPEGs stream and progressive ones go in memory. A CLI test runs both engines over JPEG frames and requires byte-identical files. What this suite should pin down is that every family interlaces each JPEG flavour without dropping rows or channels, and that the CMYK path keeps four bytes per pixel.